The data-file benchmark reports load and save ratios, heap held per button, and the CPU time of `pellodata convert` against `cat`. It says nothing about how much memory the file commands use while they run. They are meant to stream, so their peak memory should stay flat as the file grows. Nothing checks this, and a regression that loads the whole file would not show up. I want the benchmark to also report the peak resident memory of `convert IN -`, `dump` and `check --targets` on the 100,000- and 1,000,000-button files, with each file's size printed next to the figures.

Right now `ChildCpuSeconds` holds everything. It builds argv, points the child's stdout at a file with posix_spawn file actions, spawns with `posix_spawnp`, waits with `wait4`, and keeps the smallest user+system time over several runs. It returns 0 if the spawn fails or the exit status is nonzero. The rusage from `wait4` already includes `ru_maxrss`, so peak memory is available from the same spawn-and-wait code. I'll move that code into a `RunChild` function that returns `std::optional<rusage>`, and `ChildCpuSeconds` will just loop over it and take the minimum.

One difference is the exit status. `check` exits with 1 when it reports findings, and that is a normal result, not a failure. So `RunChild` takes a `highestOk` threshold that defaults to 0. The CPU-time path keeps its current rule (nonzero is a failure), and the memory path accepts up to 1.

I can't read `ru_maxrss` straight from a child spawned by the benchmark. The child shares the parent's memory until it execs, and Linux carries the high-water mark across exec, so the child would be charged the benchmark's own large peak. Spawning instead of forking, which the existing comment explains for CPU time, doesn't fix this. I need a small process to sit between them. Rather than ship a second binary, I'll make this executable launch itself through `/proc/self/exe` with a leading `--peak-memory-of` argument. `main` checks for that argument before `benchmark::Initialize` and hands off to `TellPeakMemoryOf`. That function spawns the real program with its stdout sent to /dev/null, waits, prints `ru_maxrss` to its own stdout, and exits with the program's status, or 127 if the spawn failed or the program didn't exit normally. The re-exec'd copy has only just started and hasn't allocated anything, so its footprint is small. It uses `posix_spawn` and not `posix_spawnp` because `tool` is a path.

`ChildPeakMiB` runs `/proc/self/exe` through `RunChild` with the helper's output going to `peak.txt` in `WorkDir()`. It parses the KiB value, converts it to MiB, and returns 0 on any failure. `ChildPeakMiB` passes `RunChild` the status threshold of 1, and the helper forwards the tool's exit code, so check's findings still count as success. `ru_maxrss` covers the waited-for child and its descendants that have been waited for, so a helper that `pellodata` execs into is counted too. The comment says this.

In `main`, I'll add a block after the CPU section, guarded by `std::filesystem::exists(tool)` like the other tool sections. It covers 100,000 and 1,000,000 buttons and prints the file size in MiB next to the peaks for `convert file -`, `dump file` and `check --targets file`. Putting file size beside peak memory is what makes it visible whether memory stays flat. The header comment at the top gets one more clause, and `<optional>` needs to be included.

Edge cases: if the tool is missing, the section is skipped. If a spawn fails or a tool exits badly, the row shows 0.0 and no measurement is invented. The argument check in `main` requires `argc > 2`, so a bare `--peak-memory-of` falls through to the benchmark's own argument handling. `argv[1] == kPeakMemoryOf` compares a `char*` against a `string_view`, which compares the contents. A check of this should confirm two things: `dump`'s peak should be roughly the same at 100,000 and 1,000,000 buttons, and a plain `cat`-like program run through the helper should report a few MiB, not the benchmark's own size.